The runner benchmark compares the plotter with the bare engine loop on two framings, 139 frames and one frame. It cannot say how much of the gap is the plotter itself and how much is simply running inside a window program. So the ratio overstates what plotting costs, and a drawing improvement can look smaller than it is. The same swing equations should also be timed as a plain run in the progress window, which draws next to nothing, in the same rounds. Its timings and per-step ratio should be reported next to the plotter's, with the output labelled clearly.

Today the benchmark builds two framings of the swing deck, 139 frames and one frame, each as a 200000-step long deck and a 2-step short deck. In every round it times the bare loop on the first framing's decks, then korval with /N on both framings, with KORVAL.INI removed so the window opens at its own place and size. Past the warm-up round it keeps the medians and, per framing, the per-step ratio (long minus short for korval over long minus short for the bare loop). All of that difference gets charged to the plotter. But a run in any Qt program pays for more than drawing. The process has threads, so the engine's file writing and memory calls probably take locks that the bare loop never takes. That baseline sits inside the plotter's ratio and hides how much the frame painting actually costs. This matters now that redrawing a frame is being cut down to the plot area, the time axis and the time line.

The way to separate the two is a third framing that runs the same equations through korval without PLOT lines, so it goes to the progress window. Its ratio against the bare loop is the cost of a window program as such. The plotter framings' ratios, read against it, show what plotting adds. I want it measured in the same rounds as the others, not in a separate test, so that machine noise falls on all of them alike and the medians of pairs stay comparable.

To make the deck, I take SwingDeck's output with oneFrame false, cut it at the first "PLOT ", and append "END\r\n". This relies on SwingDeck writing its PLOT lines after the equations and SIMULATION, with nothing else needed after them. That probably holds, since the optional PLOT FRAMES line sits right before END. If SwingDeck ever stopped writing PLOT lines, indexOf would come back as -1 and the cut would be wrong, so that assumption is worth a look when the deck text changes. Writing a second deck template by hand would invite drift from the plotter's equations, which is the one thing the comparison must not have.

The new framing goes first in the array, so the plotter ones become entries 1 and 2. The bare-loop timing must then read framings[1] rather than framings[0]. It should keep running on the 139-frames decks, the same ones as before, and probably ignores PLOT lines anyway. The pl and ps arrays and both per-framing loops grow from 2 to 3. The deck file names stay within short 8.3 style names (PLAIN.DCK, PLAINS.DCK) like the existing ones.

The output needs new labels. The framing names now carry their whole description ("progress window", "plotter, 139 frames", "plotter, one frame"). The timing lines print the name in a padded field, with the bare-loop line padded to match. The ratio line reads "ratio <name> / bare loop per step", so the progress window's ratio is no longer mislabelled as a plotter ratio. The comment above the test should say why the progress-window run is there.

The benchmark prints and asserts nothing, so what it has to pin down is the measurement. All three korval runs, both lengths, go into every round. The ratios are taken per round against that round's own bare-loop pair, and medians are reported. Once it runs, the progress-window ratio should come out at or below the plotter ratios, and the gap between them is the plotter's own share.